APMIdentity serializes its state on a private serial dispatch queue. Every getter does a synchronous hop onto that queue, and setters like setAppInstanceID run asynchronously. Because of that, a caller can read back a value that does not yet include its own earlier write, and every read pays for a queue round trip. Identity state should instead be shared and consistent across any number of calling threads, with each caller seeing its own writes right away. This needs a test that exercises many readers running alongside a writer.

Today APMIdentity creates a serial DispatchQueue in initWithPersistedConfig. appInstanceID, hashedResettableDeviceID, resettableDeviceID, limitedAdTracking and the others each do queue_->sync around updateIdentifiersOnQueue. updateIdentifiers and setAppInstanceID post async blocks that capture a weak_ptr, so those writes land at some later point. updateIdentifiersAndWait exists only to flush the queue with an empty sync. The async writes are the real problem: a setter returns before its effect is applied.

I'm going to drop the queue and guard the state with a std::recursive_mutex. The refresh becomes refreshIdentifiersLocked, which runs under that lock. The getters take the lock, refresh, and read. The setters take the lock and write in place. updateIdentifiers takes the lock and refreshes, and updateIdentifiersAndWait just calls it. I'm choosing a recursive mutex over a plain one because the locked helpers may call back into public getters. That still needs a look as I convert each method. Keeping an async queue with a flush after every setter would keep the round-trip cost and the ordering surprises, so I'm not doing that. resettableDeviceID keeps its ad-storage check outside the lock, after the locked read, as it does now. The existing test where a worker reads identifierForVendor while the main thread waits on it has to keep passing, so nothing can hold the lock while waiting on another thread. The weak_from_this captures go away with the async blocks.

The test sets cacheTime to 0 so that every getter runs a full refresh. It starts 6 reader threads and one writer, releasing them together with an atomic counter. Each reader first asks for the session stitching token, which is made once no matter which thread asks first. Then for 200 rounds it checks the IDFA, its hash, a present app instance ID, the vendor ID and an unchanged token, and it also calls limitedAdTracking and appleConsentStatus. The writer resets the ephemeral app instance ID and checks that its next read is different and 32 characters long. It also flips shouldSetLastAdvertisingIDResetUserProperty and reads it straight back. At the end, every reader must have seen the same 32-character token and no check may have failed. The test needs <thread>.